When a run is resumed, the NZB lists the journal's files all at once before posting starts, not in the list's order. It also keeps entries for files that changed since the run began, and empty entries for files with nothing accepted. The NZB should match the list and hold only valid articles.

Right now `openJournal`, on a yes to the resume prompt, calls `addResumedToNzb`. That function adds an NZB file for every resumed file that has accepted or in-flight parts, with segments for the accepted ones, and remembers each index in `resumedNzbFiles_`. `journalFileStart` later points `nzbFile_` back at that entry. So resumed files sit at the front of the NZB whatever the list order is. A file with only in-flight parts gets an entry with no segments. And a file edited since the run began keeps its old segments, because the entry exists before the file's stamp is checked. I move the NZB work into `journalFileStart`, since that runs when each file comes up. It stamps the source first. If the stamp fails, or size or mtime differ from the journal, I call `posted_.forget` and drop the file from `resumedFiles_`.

Only an unchanged file with accepted parts gets an entry, via `addFile` when `nzbSourceName_` differs. Parts posted now join that same entry. This also lets me remove `resumed_`, `resumedArticles_` and `resumedNzbFiles_`, which probably have no other readers; that still needs a check. The stamp check must not depend on `journal_.isOpen()`. A test should resume a run whose files are reordered relative to the journal, with one file modified. The NZB should follow the list order, contain no stale segments, and have no entry for a file that had only in-flight parts.